Deciding whether a text needs the Japanese face is asked for every text drawn, but it currently decodes the whole string into code points on each call. It should give the same answer for ordinary UTF-8 text without that per-draw cost.

Right now `needsJapaneseFace` copies the view into a `std::string` and runs `decodeUtf8` on it. That builds a full code-point buffer just to ask whether any character is at or above U+2190. This happens on every draw, so the allocations add up. The whole answer sits in the UTF-8 bytes. U+2190 encodes as E2 86 90. Any lead byte below E2 is either ASCII or something below U+2000, so I skip it. Any lead above E2 is at or above U+3000, so I return true. For an E2 lead I compare the second byte against 86, and when it equals 86 I compare the third against 90. With that, the `TextLayout.h` include is no longer needed here.

The edge cases are the boundary (U+218F stays false, U+2190 is true) and truncation. An E2 cut short returns true, which matches what the decoded U+FFFD would have given. Some broken input can still come out differently. A stray continuation byte or a lone two-byte lead is now skipped, while decoding would have turned it into U+FFFD and answered true.

A test should pin:
- the empty string and plain Latin
- U+00B7 and U+2026 staying false
- both sides of U+2190
- a shape such as ◎
- kana
- a truncated E2